The API client can wait forever: a server that stalls or trickles bytes keeps a request open with no end, so its handler never runs. A reply that nests very deeply is accepted and later copied or written recursively. A header value containing a line break is passed along as is. Requests should end in a bounded time, and such replies and headers should fail with the usual errors.

Today `send` builds the request with no time limits and parses the body with a try/catch, treating anything that is not an object as ("Server error", "QB500"). Nothing bounds nesting depth. I'll give each request a 60 s idle timeout plus an overall deadline of 5 minutes. Tests cannot wait that long, so `requestDeadline()` reads an atomic override that a test sets through `setRequestDeadlineForTesting`. A non-positive value is clamped to 1 ms, and nullopt restores the default.

For depth, I'd rather not rely on the parser: it copes with any depth, but copying and dumping recurse. So I'll run a cheap pre-scan that counts brackets outside strings, honouring escapes, and refuses past `kMaxReplyDepth`, which I expose publicly so the limit is documented. Then I parse without exceptions. Text that is not JSON is still left to the parser. Tests should pin the exact boundary, bearing in mind that the outer object counts as one level. They should also pin that a CR, LF or NUL in a header gives a network error on the callback queue with nothing sent, and that concurrent requests each get exactly one, correct, answer. Where the header check itself should live still needs a look.